When a login-style form refuses input with a message box and the program then puts the focus back in a field, the refused text is not selected. It makes no difference whether the focus goes back to the field that had it or to another field. Whatever the user types next gets added to the wrong text instead of replacing it. After a refusal box closes, the field that ends up focused should have its whole text selected. Fixing the entry should then be a single retype, as it is when the focus arrives by keys.

Today selectsOnFocusIn refuses to select on a mouse or pop-up focus. It also refuses on an ActiveWindowFocusReason once the frame has been marked as opened. That is right for a person coming back to a window they used before. But when a message box closes over a window, the window gets the focus back with exactly that reason, so the return is treated like any other and nothing is selected. Worse, the refusal code usually calls setFocus on a field after the box has closed but before the window is active again, or on a field that is already the window's focus widget. In those cases no fresh focus-in may reach the field at a point where selecting would help.

I handle this from two sides. The message-box helpers call boxOpensOver on the active window before showing the box. That sets a property on the top-level window. The next focus-in in that window reads and clears the property, and it lets an ActiveWindowFocusReason select. The property is cleared even on a mouse focus, so a stale mark cannot leak into a later return to the window. That alone does not cover a field that keeps the focus without a new focus-in, so boxClosedOver also queues a zero-time single shot on the window. By the time it runs, the refusal's code has set the focus and gone back to the event loop. It then selects all in the current focus widget if selectsOnEntry allows it. A QPointer guards against the window being gone, and a null parent does nothing. I prefer this to selecting inside the refusal code itself, because every caller of the message helpers would have to remember it.

A test should drive a form whose Enter handler shows a refusal and refocuses a field. It needs to check that the selected text equals the refused text both when the focus moves to another field and when it stays, and that typing then replaces it. For this the script mode has to really show the boxes and close them by Enter. The focus check also has to wait until a window is active again.